The sources do not follow one consistent layout. Case labels inside switch statements sit flush with the switch keyword in some places. Long expressions and braced lists are wrapped by hand in different ways, and some of those lists repeat static_cast<QWidget*> on every element. We want the whole code base laid out by one agreed formatting style. Diffs and reviews should then show real changes rather than whitespace noise, and behaviour must stay exactly the same, which the existing tests should keep confirming.

In this file, the cellText helper and UsageTableModel::data both place their case labels at the same indentation as the switch. The message-icon switch in another source file places them the same way, so these two switches are not the only ones. data also spreads the short TextAlignmentRole return and the default return over two lines each, and its other two cases span several lines as well. I am reformatting both switches: the labels go one level in, and a case whose single statement fits within the line limit is joined onto its label. The BackgroundRole case keeps its explanatory comment, so it stays on separate lines, and so does the braced DisplayRole block with its row-shrink guard. No logic moves. The validity check, the rowCount bound and the column mapping stay untouched.

The same pass has to run across the project so the style is uniform, not just fixed in this file. The message-icon switch gets the same label indent. Long calls such as the file-name decoding, the save-dialog prompt and the test helpers get rewrapped at the column limit. Aligned braced lists in the tab-order array and the tests get tidied as well. In the frmMain loops, the repeated static_cast<QWidget*> casts are hard to wrap cleanly, so I replace them with std::initializer_list<QWidget*>, which needs its header included. That part is a source change rather than whitespace, but it builds the same sequence of widgets.

Because this is meant to be behaviour-neutral, the existing tests are the check. The cell text, the right alignment of the count column, the tab order and the lock and unlock states should all pass unchanged. Running the formatter a second time should produce no further edits.